Stopping an endpoint can hang or lag. The idle loop parks the reader on the ring's request event until data arrives. If shutdown clears the running state and signals just before the reader reaches its wait, the reader misses the signal and sleeps until the wait ends on its own. Teardown also has a problem: unbinding a ring while a reader is still marked as waiting destroys a condition variable that is still in use, and that destroy can block. Shutdown should be prompt and should never hang in teardown.

Right now the idle loop calls event_wait with only has_data as a predicate. Under the robust mutex it marks itself waiting, checks has_data, and blocks. A writer that publishes data is covered, because it either sees the waiting mark or its data is seen by the check. Shutdown gets no such cover. Clearing ep->running and then signalling can land between the loop's own running check and the waiter taking the mutex. The signal finds nobody waiting and the reader stays parked until the wait returns on its own.

I'll generalise the wait rather than add a timeout or a spin. The new variant, event_wait_while, takes an optional keep_going byte and reads it under the same mutex and after the same waiting mark as has_data. So a clear followed by a signal gets the same no-miss guarantee that data already has. event_wait then forwards to it with NULL, so existing callers behave exactly as before. Both idle_wait paths pass &ep->running. The unconsumed path has no has_data predicate, so it passes NULL for that one.

In rb_unbind, destroying req used to be skipped only when ring 0's reader was dead. A live waiter that has not yet woken, or any stale waiting mark, can also leave the condvar in use. I'll skip the destroy whenever req.waiting is nonzero. For a process-shared condvar destroy is only bookkeeping, and the next bind initialises a fresh one. A test should clear running, then signal, before the reader blocks, and check that stop returns promptly. It should also unbind with the waiting mark set and check that teardown doesn't hang.